The launcher accepts a downloaded update archive once its size and hash match what is published; nothing requires the maker's signature. A launcher built with the maker's key should refuse unsigned or wrongly signed archives. A launcher built without a key should behave as it does today.

This test already signs an archive digest and checks that `VerifyDigestSignature` accepts it with the right key. It also checks that the call fails once a key byte is flipped. `CheckArchive`, however, takes only the path and the `ExpectedArchive`, so the signature never reaches the verdict. I will give `CheckArchive` an optional key that defaults to none. Existing callers keep today's behaviour, and the update form can pass the built-in key. With a key present and a signature published, the archive is hashed even when no digest is published, and a missing or invalid signature becomes its own verdict. `Judge` gains a flag saying whether a signature is required.

In this test I want to pin down five outcomes using the same published signature:
- The right key gives `Matches`.
- The flipped key gives `BadSignature`, whether or not the flipped bytes are still a curve point.
- An empty `ExpectedArchive` with a key gives `MissingSignature`.
- A different file in scratch space, checked against the same signature, gives `BadSignature`.
- That same file checked without a key still gives `Matches`.